With LIRVO_TALLY_ENCODING=utf-8, the server stores "?" for any character outside Windows-1252. Today only sales rows are checked for this. Vouchers and masters are sent anyway and end up silently corrupted in the books. Each such voucher or master should instead be rejected before it is sent, with a message naming the value, line and column at fault.

Today only the sales-row path knows about Windows-1252 loss. It calls encoding::FindOutsideWindows1252 itself and builds the "holds …, which the server stores as \"?\"" message inline. Documents and masters go out under UTF-8 without any such check. I want the message built in one place. A text-level Windows1252Loss(string_view) in the books header returns just the reason. The sales code then prefixes its own column and value. A document-level overload walks the header fields (VoucherID, Number, Reference, Party, Narration) and then each line's Ledger, Item, Godown and Unit. It returns the first offender as a Problem with voucher, line and column, the same shape Check already uses.

The text check has to cope with invalid UTF-8, which encoding::Error flags, and with a multi-byte character at the first bad position. I keep the continuation bytes so the quoted character is whole. The document feed calls the new check only when the wire encoding is kUtf8, after Check and before dating. The masters feed checks the CreateMessage output instead. Tests should pin down clean text giving nothing, an accented non-1252 character, broken UTF-8, and a line field reporting its line.